Encoding instructions does needless work for each statement. The code generator calls the per-statement encoder once for every instruction in every segment, and the encoded-statement hook is looked up again on each call. Large sources should encode faster, with the object output unchanged.

Today encode_instruction_statement takes the run, the statement, the EncodeContext and the segment's OddAddressCheck. Since it receives no hook, it probably looks up the run's encoded-statement hook itself on every call. Driver::generate_code calls it in a loop over every statement of every segment, so that repeated lookup is paid per instruction for a value that probably stays the same for the whole run. I will add an overload that also takes the hook as a std::function of the statement and context. The header then needs <functional>. generate_code fetches the hook once through encoded_statement_hook before the segment loop and passes it in. I keep the four-argument form for other callers that encode a single statement.

Caching the hook inside the run would also work, but it hides when the hook may change. Taking it as an argument makes "looked up once for the walk" explicit. That holds only if nothing sets the hook during encoding, which I still need to check. The driver must include operand_grammar.h to get encoded_statement_hook. A test should show that both overloads give identical encoded bytes and hook calls across several segments, including the odd-address error 420.